The live graph can only plot species counts against run time. In class we also want to show the forward and backward reaction rates and watch them meet at equilibrium. Please add a "Quantitats" / "Velocitats" choice next to the existing span buttons. Switching should show the whole run of the other quantity at once, with no data lost either way, and the rate lines must be readable without colour. The corner buttons must still fit on a narrow window. A saved image or SVG should show whatever is currently chosen, and a new run should keep the choice.

Today GraficaDirecte takes one row at a time through Afegeix: the time, the species counts, and optionally Q and K for the logarithmic right axis. It draws those counts. In the top right corner it has two tool buttons, "Tot el run" and "Últims 60 s", in a horizontal layout. Nothing in it knows about rates, so a teacher has no way to show v directa falling while v inversa rises until the two meet. That picture is the kinetic view of equilibrium that the counts only hint at.

My plan is a second channel fed beside the counts, AfegeixVelocitats(t, forward, backward), with each rate optional. The first row has no rate yet, because the window only has one after some time has passed. Both channels are stored on every row, whichever one is on screen. The other obvious route is to feed only what is shown and refill on switch. I reject it because the caller has no history to replay, and the requirement is that switching shows the whole run at once. A Magnitud enum (Quantitats, Velocitats) with FixaMagnitud and a MagnitudCanviada signal lets the window react. Two checkable buttons in a group show the choice.

In rates mode the legend lists "v directa" and "v inversa". The left axis is titled "Reaccions per segon (s⁻¹)" and runs from 0 to a round value above the fastest rate, reusing IntervalComptes. The Q/K axis is hidden, so the plot widens to the right. The equilibrium setting itself stays on, so switching back restores it and the plot area comes back to exactly the same rectangle. The lines must differ without colour: forward solid and dark, backward dashed and noticeably lighter in grey, so a gap of more than 60 in qGray between the two is what I test.

Four buttons in one row cost width that a narrow view cannot spare next to the legend. So I drop the QHBoxLayout and place the buttons myself, probably measuring text with QFontMetricsF. They go in one row when there is room, else in two rows with the quantity choice above the span choice, left-aligned. They must stay inside the view, apart from each other, and above the plot area.

There are several edge cases. Rows added while rates are shown must still reach the count series, so switching back shows all 201 points starting at t = 0 and the last point is right. Inicia for a new run clears the stored rates but keeps the current Magnitud. Desa must draw the whole run of the chosen quantity, even when the window is in "Últims 60 s". Afterwards it must leave the window's own view and quantity as they were. The SVG should contain the rates' axis title and legend names, and no "Nombre de partícules" or logarithmic-axis text. The window's Q/K label is also growing rate lines, but that belongs to the window tests.

The tests pin down several things. Every stored rate point equals its fed value, and there are 100 of them for 101 rows. Button texts, checked states and the emitted signal sequence are as expected. In rates mode there is no N₂O₄ blue in the left third, while the forward colour appears there. The area widens by more than 40 px when Q/K is dropped. The one-row versus two-row layout is checked at widths 360 and 1000. The saved PNG and SVG contents are checked as well.